The distribution factory only builds the normal distribution. Every other type code returns nothing, so saved documents or requests that use the exponential, chi-square, t, F, beta or gamma distributions cannot be loaded or used. Those codes should yield working distribution objects.

Construct switches on the type code and returns a tNormal_Distribution for 901. Every other value falls to the default and returns nullptr. The third parameter is ignored through (void)p3. The classes for the other distributions probably already exist in the beta, gamma and t_f distribution headers, so what's missing is the mapping from code to class. I'm adding cases 902 and 907 through 911 instead of a registration table, because the switch is already the pattern here and the set is small and fixed. Codes 903 to 906 stay unmapped and still return nullptr.

The one-parameter types, exponential, chi-square and t, take only p1. F, beta and gamma take p1 and p2. I still need to check that each constructor really has that arity and argument order, and which header declares tExponential and tChi_square_Distribution. Tests should check that each code gives a non-null object of the right type, that parameters reach it, and that an unknown code still gives nullptr.